When an HTTPSock is set to use a proxy, only connections to port 443 go through a CONNECT tunnel. A TLS connection to another port, such as 8443, is sent straight to the proxy, so the TLS handshake happens with the proxy and not with the server. Every TLS connection should be tunnelled to the port the caller asked for.

At present, `Connect` with a proxy set picks a path only by port. For port 443 it calls `ProxyConnect` with a hard-coded 443. For any other port it does a plain `Connect` to the proxy host and port. An SSL or SSP socket on a non-443 port therefore does its handshake with the proxy, which cannot work. The real condition is whether the socket does TLS, not the port number. I'll check the socket type with `dynamic_cast` against `SSLSocket` and `SSPSocket` on `m_pSocket`. I keep `port == 443` in the condition so plain sockets on 443 behave as they did. The tunnel target also has to be the requested `port` and not a fixed 443. For the 443 case the two are the same anyway.

The header comment on `Connect` needs to say that every TLS connection is tunnelled. The test should cover both a plain socket on 443 and an SSP socket on 8443. It should check that the proxy receives "CONNECT target.test:<port>" along with the Basic authorization header. In the TLS case the fake proxy closes after replying, so the handshake fails and only the request text can be asserted, not a result of 0. A receive timeout keeps that case from hanging.